The headers and sources do not share one layout. Some declarations wrap at a narrow column, trailing comments drift to different columns, pointer and reference marks sit on either side, and short early returns take two lines. The code should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

This header declares FormPackageFilePaths and UnzipToFolder and wraps their parameter lists at a narrow width. The comment after kArchiveNameBuffer is padded far past the value. Elsewhere, guards like the `return false` checks in PlainZipName and SafeEntryName are split over two lines. Some class headers write `TrayIcon *tray` and others `const QString& name`, and aligned comment blocks line up by hand at differing columns. This looks like the output of a narrow wrap limit mixed with manual edits. I want one formatter pass with a wider column limit, left-bound pointers and references, single-line short ifs, and consistent trailing-comment alignment. Fixing files by hand would not hold over time.

This has to be whitespace-only. The signatures, the constant values and the comments must stay exactly as they are. That includes the kArchiveMaxTorrentBytes message text and the openat flags in the unzip source. The project formatter config probably needs updating so later runs keep this layout. No behaviour changes, so the check is that the build succeeds and the existing tests still pass without edits.